The table data view's navigator bar is built from a local table of button descriptions, and the names in that code are vague. The struct is called `ButtonSpec`, the array `specs` and the loop variable `spec`. Someone reading the constructor cannot tell at a glance what these describe. Rename them so the code says plainly that they are navigator buttons. Behaviour must stay exactly the same.

In the TableDataView constructor, a horizontal strip of QToolButtons is built from a static array of small records. Each record holds an object name, a standard pixmap, a tooltip hint and an enabled flag. The loop creates one button per record, sets its object name, icon, tooltip and auto-raise, and enables it only when the record says so. Editing buttons such as nbCancel stay disabled because the rows are read-only. It then adds each button to navLayout and appends it to navigator_. The logic is fine; the generic names `ButtonSpec`, `specs` and `spec` are the issue. I am renaming the struct to `NavigatorButton`, the array to `buttons` and the loop variable to `kind`. This follows the same tidy-up as the tree code, where inline node construction is being moved into named helpers.

I am keeping it a pure rename. I am not moving the table out of the constructor or changing which fields it carries. The struct is local to the constructor, so nothing outside it can refer to the old names, and no other file needs to change for this. Every object name, icon, hint and enabled flag stays the same. Any test that looks up buttons by object name, such as "nbRefresh", should still find them. It should also still see the editing buttons disabled and the navigation buttons enabled.